An I/O mapping spec for the printer ports can make two guest ports end up driving the same host port: two mappings to one target, or one port mapped onto another port's own address. Such specs should be rejected, with an error naming the shared host port.

The "port," spec parser already rejects unparsable numbers, a port mapped twice, empty mappings, and targets whose ranges overlap, which gives a generic "overlap" error for 0x378=0xd010,0x278=0xd012. I still need to check what it does when two mappings name exactly the same target, or when 0x378 is mapped to 0x278. The second case is subtle: 0x278 is not in the spec, so it probably keeps its own address, and both guest ports would then reach host 0x278. A check that only compares the mapped entries against each other would miss that.

So I want a check that works out the final host address for every port, mapped or left at its default. It should report any two that coincide, with a message like "both reach the port at 0x…" that gives the colliding host address. An exact collision is more useful to a user than "overlap". The partial-overlap case should keep its existing message. Tests should pin both new cases: two ports mapped to the same target, and a port mapped onto another port's own address.